The AAX component description can declare auxiliary output stems, which touches the descriptor interface, the setup struct, the describe routine and the recording test double. Nothing probably configures extra stems, so this surface is dead weight. It should go entirely, with MIDI nodes and process-proc registration still described and recorded as before.

Today `AAX_IComponentDescriptor` has a pure virtual `AddAuxOutputStem`. `DescribeAaxComponent` calls it once for each entry in `AaxSetupInfo::auxOutputStems`. In the recording collection, `Component` implements it the same way as `AddMIDINode`. It first asks `owner_.answer` with `Call::AddAuxOutputStem` so a test can inject a failure. It then rejects a null name with `AAX_ERROR_NULL_OBJECT` and stores the name and format in `auxOutputStems_`. I could just stop calling it from `DescribeAaxComponent`, but that leaves an interface method, an enum value, a struct and an accessor that nothing exercises. Removing the feature outright is cleaner.

Dropping the pure virtual forces the override, the `AuxOutputStem` struct, the vector and the `auxOutputStems()` accessor out of `Component`. The `Call` enumerator and its `callName` case go too. `AddProcessProc` shifts down one value, so I still need to check whether anything depends on the numeric values. In the setup header I drop `AaxAuxOutputStem` and the field. `<vector>` goes once nothing else in that header needs it. Any test that reads `auxOutputStems()` or injects on that call must be deleted. The remaining tests should pin down that a describe call still records MIDI nodes, keeps going past injected `AddMIDINode` failures while ORing them into its error, and completes through `AddProcessProc`.